Captures can only be measured today if they are 32-bit floats or 16-bit signed integers stored little-endian, or CSV text. Many capture tools write 8-bit samples (signed or unsigned) or 64-bit doubles, and some instruments write samples most significant byte first. Users have to convert those files before measuring, which is slow and easy to get wrong. I want the measure command to read i8, u8, i16, f32, f64 and csv directly, and to take a `--byte-order little|big` option for multi-byte samples. Little-endian stays the default. Decoding must give the same samples on every host, however the input is split into chunks.

Right now the decoder knows two raw formats. The width of a sample comes from a ternary, `format == capture_format::f32 ? f32_width : i16_width`, and that ternary is repeated in `append_samples` and `decode_raw`. The readers `f32_at` and `i16_at` each build their value from hard-coded little-endian byte shifts. `decoder_create` takes only a `capture_format`. So adding formats means a width table and a reader for every format. Adding a byte order means every reader has to know which end of the sample comes first.

I'd rather not write one reader per format and order. Instead I'll write a single `sample_bits` that builds an unsigned 64-bit value from `width` bytes. For little-endian it reads byte k as is, and for big-endian it reads byte `width - 1 - k`. `sample_at` then turns those bits into the right type: sign-narrowing for i8 and i16, a plain value for u8, `bit_cast` for f32 and f64. `sample_width` becomes the single place that knows how wide each format is. Single-byte formats fall to the default and get width 1, so byte order doesn't matter for them. The decoder struct keeps a `byte_order` next to the format. `decoder_create` takes a small layout holding both, so the measure path and its callers change with it, and the command line passes `byte_order_named(o.byte_order)`, defaulting to little. The format list in the usage message also has to grow to name all six formats.

The fast path in `append_samples` copies f32 samples with memcpy and checks them in one pass that the compiler can vectorise. It's only valid when the capture is little-endian and the host is too, so its condition has to test the decoder's order as well. Every other case goes through `sample_at`, which is host-independent because it shifts bytes by hand.

f64 needs care, because the rest of the pipeline works in float. If I just cast a double larger than float's maximum, the result is undefined behaviour. So `narrowed` maps anything above `numeric_limits<float>::max()` in magnitude to a signed infinity. The existing finiteness check then reports it as "sample N is not a finite number", the same way a non-finite f32 is reported. A double NaN stays NaN through the cast and is caught the same way. That check looks at the float's exponent bits after conversion, so integer formats never trip it.

Chunking should keep working without changes. `decode_raw` carries leftover bytes and completes them with `width - carry.size()` bytes from the next chunk. It now gets the width from `sample_width`, so an 8-byte f64 split across chunk boundaries reassembles correctly. A short tail is still reported with its leftover count. For f64 that will be up to seven bytes.

The tests should pin the new formats with known byte patterns decoded at every chunk size. I want big-endian i16 and f32, i8 and u8 at their extremes, and little- and big-endian f64. Fault cases should cover an f64 beyond float range being reported as not finite, and an f64 cut short. At the command level, one test should byte-reverse an f32 capture and expect the same figures with `--byte-order big`. Another should check that an unknown order value like `middle` gets a usage error listing little and big. The format-naming error text in the CLI tests needs updating too.